The engine health page runs its check without the JavaScript runtime that downloads get, and without knowing where runtimes are searched for. So it can report an engine state that differs from what a real download sees. The page should look at the engine the way downloads do.

Right now ProbeEngine in TEngineInUse builds its list of runtime search folders inline. The list is the per-user app data folder, the application folder, and that folder's Tools subfolder. It hands the list straight to TEngineFactsThread, and nothing else can read it. The health page's probe now takes the runtime folders, the names from the rules, and the --js-runtimes value, so it needs the same folder list. I won't copy the three entries into the main form. I'll move them into a const RuntimeFolders method, declared in the header beside JsRuntimeValue, and have ProbeEngine call it. That keeps one source of truth, so the facts thread and the health probe can't drift apart.

The order has to stay the same: app data first, then the program folder, then Tools. The search takes the first runtime it accepts, so order decides which one wins. applicationDirPath is read on every call, which is cheap. A test could check that the three folders come back in that order, and that ProbeEngine still finds the same runtime as before.